The suffix index used to find names that contain a given text takes too much memory. It holds one entry for every character of every name, and each entry is a full string view plus a place, so large or long names make it balloon. Each entry should be much smaller. Lookups must still return the same places in the same order.

Right now `findHolding` builds the tails lazily under the mutex. For each place in `sorted.starts` it pushes one `Tail` per character of the key. Each `Tail` holds a `QStringView` of the key from that character on, plus the place. It then sorts them with `foldedBefore`, and later uses `lower_bound` and `foldedStartsWith` on `tail.text`. A view is a pointer and a size, so each tail is padded to roughly three machine words, and there are as many tails as characters in the names. The view can be recomputed from the place and an offset into `keys()`, so storing it is waste. I'll make `Tail` two ints, `place` and `at`, and add a `text(tail)` helper on the sorted data that rebuilds the view. The sort comparator, the `lower_bound` comparator and the prefix check then all go through that helper.

An int offset assumes no name reaches 2^31 characters. That fits the files read, and the header comment should say so. While I'm here I'll sum the key lengths first and reserve that many tails, so pushing doesn't keep reallocating. That sum counts every key in `keys()`, not only those in `starts`, so it is an upper bound. Rebuilding the view on each comparison costs a little time in the sort, but that is cheap next to the memory saved. A test should check that substring lookups return the same places as before, including matches in the middle and at the end of a name, case-folded matches, and an empty name, which produces no tails.